Finding each user key's current record (the first pass behind statuses and the version table) keeps every distinct user key, in full, in a hash table. On large stores this costs memory in proportion to the key bytes, and it runs on a single thread. When every table is in bytewise order, which is any store using the default comparator, the winners could be found by reading the files side by side in key order, spread over several threads, and keeping only each file's winning ordinals. The table-of-every-key approach should stay as the fallback for stores whose order does not allow this.

Right now CurrentVersions::build does everything itself. It walks the files in use into a hash table of every distinct user key along with its newest record's place, then turns that table into per-file sorted lists of winning ordinals. The second pass only needs `starts_` (per-file offsets) and `winners_` (sorted ordinals inside each file's slice). Any other way of producing those two arrays will serve it. The key merge can produce them: it runs several key ranges on separate threads and calls a WinnerSink with position and ordinal for each winner. So I will move the current body into `hashed` and make `build` try a new `merged` first. `merged` returns nullopt only when KeyMerge reports Unsorted, and in that case `build` falls back to `hashed`.

In `merged` each range gets its own OrdinalSink, which holds a vector of ordinals per file position, so threads never share a sink. The ordinals a sink receives are counted from where its range began inside the file. I add `result.bases[r][i]` to turn them into file ordinals, treating the base as 0 when `bases` has fewer entries than there are ranges. I concatenate range by range for each file and free each sink's vector once it is copied, but `winners_` is reserved in full while every sink still holds its ordinals, so the peak is near two copies of the winners. For a table, ranges in key order already give ascending ordinals. A log's winners arrive in key order, not file order, so I run sort_runs over the per-file runs with `std::less`. This keeps the work to one pass and one sort per file with no hashing.

There are a few edge cases. If the merge is Stopped, I return a version table with zeroed `starts_` and no winners, matching a build that was cut short. I do not want to fall back there, because that would throw away the stop. A `ranges` argument of 0 means KeyMerge::threads(). Tests can pass an explicit count, so they can force the boundaries between ranges.

Tests should compare `merged` against `hashed` on the same store for several range counts, including 1 and more ranges than keys. They should include logs with keys out of order, overwrites and deletions that cross range boundaries, and a store with a table out of bytewise order, where `merged` must give nullopt and `build` must still succeed. The header needs declarations for `merged` and `hashed`, and the file comment should describe both ways of doing the first pass. latest() in the bindings can probably use the same merge directly.